Many log lines in the networking layer are written every time a remote peer, the host or the lobby sends something odd: bad-length packets, unknown library packets, player-information packets in the wrong state, refused packets, dropped players. A misbehaving or hostile peer can therefore flood the log and bury everything useful. These lines should be collapsed when they repeat, with each refusal reason still reported on its own. Separately, the packet relay should be able to ask the game layer whether a relayed chat packet is one it heeds, and this module should supply that answer when its hooks are registered.

Today every diagnostic in this module goes through plain log_message with __FILE__ and __LINE__. Several are triggered directly by what arrives over the wire. handle_packet logs each incorrect-length packet, handle_status_packet logs each unknown library packet type, handle_player_data_changed logs each player_information_packet that arrives in an unexpected state, and handle_player_added does the same for the host. None of these has any throttling, so the number of lines is whatever a peer decides to send. The dropped-player and refused-packet-limit lines happen less often, but they belong to the same family and should behave the same way.

The project already has a way to collapse repeated lines. The packet layer keeps a repeated_log_line for unjoined refusals and passes it explicitly. Carrying a named state object for every call site would be clumsy here, so I'll use the call-site macro LOG_REPEATED. It probably keeps its own per-site state, the same way the other networking and lobby files are switching over. Every site keeps its format string and arguments exactly. Only the way the line reaches the log changes, so anyone searching the log for the existing message text still finds it.

log_game_packet_refusal needs more care. It already keeps a per-player bitmask, *logged, so each reason is reported once per player. But a flood from many player ids, or a long session, still produces one line per player per reason. If a single per-site repeat state covered all reasons, one noisy reason would hide the first occurrence of a different reason, and that is exactly what a reader needs to see. So that line uses LOG_REPEATED_OF_KIND, keyed by reason and bounded by NUMBER_OF_GAME_PACKET_REFUSALS, matching the packet layer's use with NUMBER_OF_NET_PACKET_REFUSALS. The index has to stay in range. reasons[reason] is already indexed by the same value, so the bound it assumes is unchanged, but I should check that the guard before it really rejects values at or above the count.

Control flow must not change. The refused_packets counter still increments, and the drop still fires when it equals NET_REFUSED_PACKET_LIMIT. drop_player_due_to_error still runs after the limit message, whether or not that message is collapsed. forget_dropped_player still removes the player from the list. Only the output is rate-limited.

The packet layer is gaining a relay_heeded hook, set through set_net_relay_heeded_check and taking a packet type. I register chat_relay_is_heeded in register_vesk_networking_hooks, right after register_networking_procedures. That way it is in place before any game state runs. This mirrors how the relay share check is presumably installed. I still need to confirm that chat_relay_is_heeded exists with the signature bool(uint16_t), and check how the packet layer behaves while the pointer is still null.

A test should send a burst of identical incorrect-length packets through handle_packet and assert that the log grows by far fewer lines than the number of packets, with the first line intact. It should send two different refusal reasons many times each and check that both reasons appear. It should confirm that a peer still gets dropped or left exactly when the limit is reached. Finally, after register_vesk_networking_hooks, the relay heeded check should be installed and answer for chat packet types.